The end-to-end conversion tests check only part of the converted column metadata for the scott tables. One checks the count and the first column of emp, another only the first column of emp and dept. Type, length or nullability mistakes in the other columns go unnoticed. The tests should verify the full column list of each table.

In ModesDecideWhatHappensToWhatIsThere the test checks that columns("emp") has size 8 and that element 0 is "empno|smallint||16|0|NO". In DefinitionsOnlyAndSkippedIndexes it looks only at element 0 of emp and of dept. Every other column, such as names, salaries and dates, could be converted with the wrong type, precision or nullability and both tests would still pass. Indexing [0] without a size check in the second test is also fragile, because an empty result would index past the end instead of failing cleanly.

I want one expected column list per table and to compare the whole vector. I put it in helpers, scott_emp_columns() and scott_dept_columns(), so both tests share one definition and can't drift apart. The helpers probably belong in the shared fixture or a test support file, and each entry needs the same pipe-separated format that columns() returns. A whole-vector comparison checks count, order and every attribute at once, so the separate size check can go. The exact strings for the non-key columns still need checking against real output. The first entries must stay "empno|smallint||16|0|NO" and "deptno|smallint||16|0|NO", which the tests already expect.